When the server refuses an earlier sign whose reply came late, and that refusal arrives while the next sign is still waiting for its own answer, the keypad handles it badly. The current sign should be reported by its own answer, and the user should still be told about the refusal, with the link given up and the search resumed.

Right now kataxorisi switches on m_channel->send(control). Confirmed emits flashed, Accepted does nothing, and Refused shows Messages::refusal(), disconnects and calls resumeSearch(). The channel is changing so that a late refusal arriving during a send's own wait no longer alters that send's outcome. Instead it is kept for takeLateRefusal(), and if left untaken it gives Refused at the next send. So the session has to take it straight after every send. Otherwise the refusal goes unreported until the user presses again, and that press is then neither sent nor honoured.

I take the late refusal right after send, whatever the outcome, so it never lingers. Confirmed still flashes and then falls through to Accepted, which calls refuse() when a late refusal was taken. For Refused the refusal path runs once anyway. I'm pulling the message, disconnect and search into a refuse() helper so both paths act the same. LinkLost and NotConnected keep their own handling. Tests should cover a late refusal during both a confirmed and an accepted wait: the flash still happens for the confirmed case, and one refusal message, a disconnect and a search request follow.